When a DV file switches from 625/50 to 525/60 partway through, decoding keeps the first system's picture size. It shows the odd frames as the previous picture and warns about each one. The closing damage summary, though, counts those frames as "unreadable frames", which is wrong: their headers read fine, they are just the other system. The summary should say plainly how many frames were of another system. Mixed recordings should also be checked in `info --json`. Decoding from a pipe (`decode - -o -`), where the input cannot be seeked, should give byte-for-byte the same output as decoding the file directly.

Today `Job::on_damaged` bumps `tally_.unreadable_frames` on every call. It is reached in two ways. One is from `emit_oldest` when a pending entry has no frame at all. The other is from `on_frame` when `info.system` differs from `stream_->system`. The second path makes a mixed PAL/NTSC file report its NTSC frames as unreadable. I'll keep `on_damaged` purely about reporting, and honouring `--strict`, and move the counting to the callers. `emit_oldest` counts an unreadable frame only when `p.frame` is empty. The system-mismatch branch counts into a new `DamageTally::other_system_frames`. I could pass a reason flag into `on_damaged` instead, but counting where the cause is known is simpler, and it leaves the strict-mode error path unchanged.

The new counter has to join `DamageTally::any()`. Otherwise a file whose only trouble is another system would print no summary at all. `text()` gains a part reading "N frames of another system shown as the previous picture", using the same `plural` helper as the other parts. The `without_frame_number` helper and its declaration look unused now, so I'll drop them. I still need to check that no caller remains.

The tests should pin down the following. I build a mixed file from two 625/50 frames (2 × 144000 bytes) followed by two 525/60 frames (2 × 120000 bytes). `info --json` must list two stretches, starting at frames 0 and 2, with systems '625/50' and '525/60' and samplings '4:2:0' and '4:1:1'. `decode --format null` must exit 0 and warn "frame 2: a 525/60 (NTSC) frame among 625/50 (PAL) frames". Its summary must contain "2 frames of another system". In the damage test, I'll also pipe the damaged input through `cat` into `decode - -o -` and compare the result with `out.y4m`. That exercises the non-seekable reader on the same damage, and the exit status should still be 0. Elsewhere, a threaded decoder run beside the single-threaded one in the resync test must give identical pictures and macroblock damage counts.